When the data archive file is damaged or empty as a whole, startup today goes straight on to opening the main tables. The clerk then meets one table error after another, with nothing that says the whole archive is broken or that a backup could be put back. Damage found later, while the program runs, is not told in one clear way either. What is wanted is a check at start that catches a broken archive and keeps a copy of the damaged file. The damage should be written to the program's log. The clerk should get a single question that names the latest backup and offers to open "Ripristino dati". Damage met while working should be told once, together with the way out.

Today `DataModule::start()` reads the settings, connects the archive and then calls `tables_->openMainTables()`, reporting the first error it meets. Nothing checks the archive as a whole before the tables are opened. A file that is corrupt throughout, or empty, therefore shows up as a string of per-table failures or repair attempts. The clerk is never told what actually happened. The module also has no notion of "now" of its own. The tables need a clock for the age of their check note, and a kept copy needs a timestamp in its name.

I want to add a private `archiveIsWhole()` step between connecting and opening the tables. It asks `wholeArchiveProblem(*archive_)`, and an empty problem means the archive is whole and startup goes on. Otherwise it keeps a damaged copy named with the local time as yyyyMMddhhmmss, and logs through `ProgramLog` both the problem and whether the copy was kept. It then looks up `latestBackup` in the backup folder and asks one question built by `wholeDamageQuestion`, with Yes as the default and a warning icon. The answer goes into `restoreWanted_`. The caller can read it later and open the restore, so start() itself stays free of UI flow. Putting the step before `openMainTables` matters: the table-level repair would otherwise start rewriting a file that ought to be copied first.

For damage seen while the program runs, I listen through `ArchiveDamageWatch` on a `QObject` that the module owns, and the destructor stops listening. `tellDamage()` shows the error just once, guarded by `damageTold_`, so repeated reports do not pile up boxes. `setClock` keeps the clock here and passes a copy on to the tables. Where no clock is set, `archiveIsWhole` falls back to the current UTC time. The tables also get the log file, so their repair reports land in the same program log.

Tests should use a corrupt or empty archive file. start() should return false, ask exactly one question, keep a copy whose name carries the injected clock's time, write the log lines, and make `restoreWanted()` follow the answer. When the copy cannot be kept, the log should give the reason. Several damage reports during a run should produce a single error message. A sound archive should start as before with no question asked.